The search for the smoothing parameter that minimizes a score such as GCV over ln(lambda) relies on plain golden-section steps. Every step is a full penalized fit, so it needs too many fits. The search should reach the same minimum within the tolerance using fewer fits, and it should still treat failed fits correctly.

At present refine_minimum keeps a bracket [a, b] with two inner points c and d. Each pass shrinks the bracket by the golden ratio, drops one side and fits at one new point. That converges only linearly, while the score as a function of ln(lambda) is usually smooth near its minimum, so most fits are spent on slow shrinking. The fix is Brent's method. It fits a parabola through the three best points x, w and v and takes that step when it lands well inside the bracket and is shorter than half the step before. Otherwise it falls back to a golden-section step into the larger part of the bracket. I prefer this to tuning the golden search, because it keeps the same worst-case guarantee and it ends on the same bracket-narrower-than-tolerance condition.

There are edge cases. A failed fit returns infinity from evaluate, and the fu <= fx comparisons must still work with that value. Steps shorter than the internal tol are pushed out to tol, and parabolic steps must not land within 2·tol of either end of the bracket. The declaration comment has to describe the new search. A test should check that the minimum still falls within tolerance on a known score, that it takes fewer evaluations than the golden search did, and that it behaves sensibly when some fits fail.